Asking for the configuration, from the DB_SHOW_CONFIG command or from the host, only reports "the configuration dialogs are not available in this build" and opens nothing. Users need the real model list dialog so they can add and edit models. When the model table goes from empty to non-empty, or ends empty, the algorithm task has to be told.

Right now run_config_dialog is a stub. It reports 3006 and returns it, so a DB_SHOW_CONFIG request never passes for one that was served. The task sets no reply and goes on serving with its status untouched. I will have it run the model list dialog modally on the calling thread, using this library's module as the resource source. It still reports and returns 3006 when the module or its templates cannot be found, and in that case the table is untouched. I also need an exported entry for the host, ShowConfig, declared with DATABASE_API, which pulls DatabaseApi.h into this header. After the dialog closes, ShowConfig notifies the algorithm task without waiting for its answer, but only on an empty-to-non-empty change or an empty end.

The command path behaves differently: after the first model is added, the task sets ALEvent with MODELS_CHANGED. It waits for ALReturn before serving again, then sets DBReturn. Tests should pin down several cases. With models already present, no ALEvent is sent and the new .mod file is written. Starting from an empty table, adding a model makes the task await the algorithm task. Closing the dialog while the table is empty at startup sends nothing.